In the seventh system, a winning spin should end the run only when the running win rises strictly above zero or falls strictly below the stop loss. Nothing pins down what happens exactly at zero or exactly at the stop loss, so an off-by-one could slip in unnoticed.

`passes::seventh::step` books a hit into `l_cwin3`. Per the note I am writing, a hit on a four-number list at stake 1 adds 32. It then decides whether the run is over. When it ends, `s_bet` is cleared and `l_mrbasebet` goes back to 1. When it continues, the list is trimmed and the base bet moves to 2. I still need to read the comparisons in `step` to confirm they are strict, above zero and below the stop loss, and not inclusive. Fix them if they are not.

I am adding one table-driven test instead of several near-copies. Each case seeds `s_bet` to "2,3,4,6", `l_betnbrs` to 4 and a starting `l_cwin3`, then spins a 4 with a stop loss of -200. The cases sit right around both boundaries. Landing on -1 or on exactly 0 continues, and +1 ends. Landing on exactly -200 continues, and -201 ends. For every case the test checks that `s_bet` is emptied or kept and that `l_mrbasebet` is 1 or 2. For the runs that continue, it also checks that the remaining list is "2,3".